The name search on the sections window only matches when the typed text guesses the stored capitals. It upper-cases the text and then turns the first "X" into "x", except for pipes and C/MC channels. Any table whose designations are written differently therefore finds nothing. Examples are a family that mixes styles, a name like "w200x15", or a second "X" as in "W12x26X". The search should find every row whose name begins with the typed text, whatever the letter case on either side. It should do this the same way for every shape family, with or without a "Filter" column.

Today nameSearchFilter takes text that nameSearchText has already prepared. nameSearchText upper-cases what was typed and lowers the first 'X' unless the shape code is PIPE, C or MC. The filter then compares the quoted name field against that prefix. The comparison is case sensitive, so correctness depends on this per-family guess. The guess fails for tables that store names in other casings, and the shape code has to be threaded in just to make it. A similar normaliser, normalisedSearchText, sits beside the browser's exact and ">=" filters in the browser rules. Its tests are going away with this change, so whatever remains of that helper probably still needs a look.

Tuning the letter rules further would only move the failures elsewhere. The fix is to stop guessing. The filter language gains UPPER(field), which compares the field's text in capitals against the literal exactly as written. The search then upper-cases the typed text and matches it through UPPER('<field>'). I'll build the expression in one shared place, db::nameStartFilter, so both browsers can use it. nameSearchFilter becomes that expression, wrapped with the Filter mark when the table has the column. The shapeCode parameter and nameSearchText go away, and the call sites in the select form drop them too.

Edge cases. Typed quotes must stay inside the literal, so "o') AND (Area >= 0" must still produce one quoted, doubled-quote prefix. Empty text must give '*'. A table without a Filter column must give the bare UPPER clause. The parser must reject malformed forms such as UPPER on a numeric field, LOWER, a nested UPPER, or a missing parenthesis. The criteria test should pin the exact strings for each family and for the no-column case, now without any code column. The select-form tests should expect the new capitalised expressions.